The object-parameter packing test is wordy and hard to read when it fails. It checks each packed byte with its own assertion, and it checks the repack of unpacked parameters only against whatever the first pack produced, not against the expected bytes. I want each case checked as one byte pair, including after a round trip through unpacking, with failures that show both numbers readably.

Today PackingFollowsTheObjectKind keeps the expected result as a PackedParams. It compares param1 and param2 in two separate EXPECT_EQs, then unpacks with UnpackObjectParams, repacks with the same old bytes, and compares the repack to the first result field by field. The round trip is therefore only checked for consistency with itself. If packing is wrong in a way that unpack and pack happen to preserve, the second check still passes. The fields are probably small byte types, so gtest may print them as characters rather than numbers, and a failure shows only one half of the pair at a time.

I'll add a small local lambda that turns a PackedParams into a std::pair<int, int>. The case table will store that pair, with old converted through the lambda for ids 60 and 12, which must leave the old bytes untouched. Then one comparison covers both bytes and prints them as integers. The repack is compared against the case's expected pair, so it is pinned to the known bytes. I'm not giving PackedParams an operator== or a printer, because that would touch production code just to serve one test. The cases and their byte values stay as they are.